Every form builds its window, group frames and command buttons by hand. Each one sets the object name, title and fixed twips size itself, creates group boxes directly, and wires every button's click in a separate block at the end of the constructor. Sizing is also inconsistent: some layout tables give outer widths and others give client widths, and only tool windows get help converting. I want one shared way to set up a form's frame, frames and buttons, so each button's handler is stated where the button is declared and forms cannot drift apart.

Right now the Form6 constructor sets its object name and window title, then calls setFixedSize with twipsToPixels applied to ClientWidth and ClientHeight. The two date frames and the "Winning Entries" frame are new QGroupBox objects passed through placeControl. The buttons come from a local lambda that places a QPushButton at 975 by 375 twips and sets its tooltip. Only at the bottom of the constructor do five connect calls tie Command1 through Command5 to their _Click methods. Each button and its behaviour sit far apart. If someone adds a button and forgets the connect, or pastes the wrong slot, nothing flags it.

Window sizing has a second problem. ToolWindow has its own setClientSizeTwips, which takes an outer width, subtracts a 90-twip BorderTwips constant and uses the client height as given. Form6 instead passes what its constants call client dimensions straight to setFixedSize. So two conventions exist, and which one applies depends on which base class a form uses and which call the author happened to reach for. I'd rather the size argument say which kind of measurement it is. My plan is a small size value with a named constructor for the client case, handed to one shared frame-building function with the object name and title. That works for any widget, not only ToolWindow subclasses, so I can delete setClientSizeTwips and its border constant from ToolWindow and its header. Any remaining callers need a look so they move to the shared helper with the outer-width meaning kept. That probably needs an outer-size variant of the same value so the border subtraction survives.

For frames, I'll add a helper that takes the parent, caption, name and twips rectangle, so Form6 no longer writes new QGroupBox itself. Alongside it goes a frame-caption setter, which Form1 will use in setupgame in place of setTitle on Frame5, Frame3 and Frame6. Form1 then reads Frame5->title() and Frame6->title() for the list accessible names, so the setter must still leave the QGroupBox title in place. Form1 also needs the controls header included.

For buttons, the shared placer takes the handler as a pointer to member and makes the connection itself. The receiver and the visual parent are separate arguments. Command4 and Command5 live inside Frame3, but their handlers belong to the form, so the parent is Frame3 and the receiver is this. The Form6 lambda keeps only the tooltip and the shared size, and gains a void (Form6::*)() parameter. Connecting at creation time instead of at the end changes nothing observable, because no clicks can arrive while the constructor runs.

I'm not touching the row layout of the line edits, the list font at 12 points, Label16 or ProgressBar1 with its text hidden. The date pickers keep their names, rectangles, tooltips and accessible names.

A test should construct Form6 and check the object name "Form6", the title "History Check" and a fixed size equal to twipsToPixels of ClientWidth and ClientHeight. It should find Frame1, Frame2 and Frame3 by name with the right captions, and check that clicking each of Command1 through Command5 reaches its own handler. Command4 and Command5 should still be parented to Frame3. For Form1, after setupgame the three frames should carry the game-specific captions, and List1 and List2 should pick up matching accessible names.